When the command-line convert runs, the project is saved first, and that save can fix the highlighted link of a page added since the last run. The convert log never reports that fix. The log should show it right after its head line, and the cycle test should expect it there.

Today convertPageText strips only the page's own highlight, through RemoveSelfHighlight with the page path. Restore finds the self link and highlights it, or corrects it when GetLinkState reports a plain link. The trouble is the save that runs before the convert: it can correct about.html's entry, but that message never reaches the convert log. Because convert removes only the page's own highlight, a leftover highlight on another line could also block the menu match. I will have convert clean every highlight, so it no longer needs the path. I will give HighlightFileLink the menu text and let it return an optional, so a line that is already highlighted is never marked a second time. The save's lines then go into the run log just after the head line, or at the very start if the log is empty.

In the CLI cycle test, the first convert's expected log gains "about.htmlのリンクを修正しました。" at index 1, just after the head line, and the rest stays as convertedLog. The second pass should probably add nothing, which is worth checking. The unit tests also drop the path column, and they should show that other comments stay in place while every highlighted line is cleaned.